The bookings statistics chart uses an axis for covers that does not fit the data. A day with only a dozen covers is drawn against a far higher fixed top, so the bars are squashed near the bottom. The spacing of the axis lines also depends on whether the chart counts by weekday or by month. The axis should follow the largest value shown, in the same way for both kinds, with round steps and little empty space above. The chart should also carry a title saying what it counts and which years the bookings span, leaving out cancelled bookings.

Today the dialog's tests pin an axis built from large fixed blocks. With no data the weekday chart tops out at 100 with lines every 50, and the monthly chart at 100 with lines every 100. Values of 300 or 301 both give a top of 400, and 4000 covers give 4100 with lines every 500. On top of that, a separate test resizes the dialog and expects minor ticks to appear and disappear, so the grid stays readable as the plot area grows or shrinks. This keeps the scale tied to the chart kind and to coarse blocks. That is why a small restaurant's numbers end up on a mostly empty axis.

I want a single rule that does not look at the kind. The step is the smallest of 1, 2 or 5 times a power of ten that covers the largest value in at most 8 steps. The top sits on the first line above that value. Tying the rule to the data instead of to per-kind constants lets weekday and month charts share it, and the model-level test can lose its kind column entirely. The rule then probably lives where both chart kinds can use it. Once at most 8 steps are guaranteed, the labels should fit at any reasonable size, so the resize-driven minor-tick logic and its test can go rather than be adapted. I still need to check that nothing else in the dialog relies on the minor tick count.

The edge cases matter. An empty chart still needs a usable axis, so zero maps to a top of 10 with steps of 2 rather than a degenerate range. A value that lands exactly on a line must not touch the top: 300 gives 350 with steps of 50, the same as 301. Twelve covers give 14 with steps of 2. For 4000 the top becomes 4500 with steps of 500, since one line above rather than a fixed margin is the rule.

The title is the second piece. It has to name what is counted and the grouping, "per giorno della settimana" or "per mese", followed by the span of years of the bookings. The years must come only from bookings that count. A cancelled booking from an earlier year must not stretch the range, so the query or its filter needs checking to make sure cancelled rows are excluded the same way they are for the bars. I also need to check what the title currently says before replacing it.

In the dialog test I replace the axis table with the new expectations. It covers empty, a handful of covers, a value exactly on a line, 301 for the monthly chart, and the large 4000 case, and it checks the axis maximum and tick interval the dialog actually sets. I drop the grid-fitting test. A new title test seeds bookings in 2025 and 2026 plus a cancelled one in 2024. It checks the exact title for both kinds, "Coperti prenotati per giorno della settimana, dal 2025 al 2026" and "Coperti prenotati per mese, dal 2025 al 2026", so the exclusion of cancelled bookings is pinned too.